Several parts of the producer exchange misbehave. Pressing Esc or closing the update offer counts as "Нет", so the offer is not made again. After changes are sent, the success message appears before the sent rows are settled. If the program ends while that message is up, the same changes go out again on the next send. Each update statement the store rejects gets its own message box. After a failed update or settle, the category list can stay closed. I want a clear "Нет" to be the only decline, sent changes settled before the person is told, rejected statements reported together in one message, and the term list shown again however a run ends.

Today `AskForUpdateCount` treats every answer other than Yes as a decline and calls `RememberDeclinedUpdate`. So an Esc or a closed box moves the remembered date just as "Нет" does. I narrow this so only `MessageAnswer::No` is remembered. Any other answer leaves the date alone, and the next check offers the update again. I also replace the `checking_ || feedback_` guard in `CheckForUpdates` with a single `Busy()` test, so the "already working" rule lives in one place.

The sending order is the bigger problem. `UploadChanges` shows the success box from inside itself, and only after it returns does `SendChanges` call `SettleSentChanges`. A person who ends the program while that box is up leaves the rows unsettled, and they go out a second time. I make `UploadChanges` report only whether the producer accepted the upload. `SendChanges` then handles the rest in this order: on failure, show the failure message; on success, settle, list the category again, and only then show the success message. If settling throws, I wrap the store's text in a settle-failed message so the person knows the upload went through but the local marks did not. Before that, I relist the grid quietly.

"Quietly" matters in that step. A commit closes the term list, so the grid has to be relisted whether the run succeeds or fails. If relisting itself throws while an earlier error is already unwinding, the relist error would replace the error that actually ended the run. So I put the relist into a helper that swallows `std::exception`. I use it when applying or settling fails, and also after a successful settle, where it replaces the hand-written `IBQuery2` close and open.

On the update side, `ApplyUpdateDocument` currently takes the term list, the current section and the support address, and shows message boxes itself. That mixes applying data with talking to the person, and it means one box per rejected statement. The update application module is being changed alongside this: it now gathers rejected statements into `notApplied` instead of showing them. It also no longer needs the term list, the section or the support address, and its target shrinks to the database and the lookup query. So the showing moves here, into a new `ApplyUpdate` member. It shows the document's info text, if there is one, before applying. It runs the application; if that throws, it relists quietly and rethrows. On success it lists the terms again. It then shows all rejected statements in one `NotAppliedMessage`, and shows the invalid-data message with the support email when the outcome is not Complete. `DownloadUpdate` keeps its existing rule of returning early without recording the date when the outcome is incomplete.

I also drop the includes this file no longer needs, and pull in the combined update-check header in their place. Other callers of `ApplyUpdateDocument` and of the old target fields probably need the same move. The test fixtures clearly do, since they now relist through the handbook instead of `IBQuery2`.

Tests should pin down several things. Esc or closing the offer leaves the stored date, while "Нет" moves it. On a successful upload, the rows are settled before the success box appears, which a message stub can observe at the moment it is asked to show. A failed settle surfaces the settle-failed text and still leaves the list open. Rejected statements arrive in `notApplied`, and `ApplyUpdateDocument` itself raises no box. After any application, including one that throws, the term list is open again.